When TIMA overflows, the emulator reloads TMA and raises the timer interrupt on the same cycle. Real hardware leaves TIMA at 0 for one M-cycle and only then reloads and requests the interrupt. Games and tests that poll TIMA or IF around an overflow see the wrong values, so the four-cycle delay needs to be modelled.

Right now gb_timer_increment reloads TMA into TIMA and sets IF bit 2 as soon as TIMA passes 0xFF. The timing test expects exactly that: 16 cycles from DIV 0 with TAC 0x05 and TIMA 0xFF gives TMA plus the interrupt. I'll make the overflow write 0 and record a pending state instead. The reload then happens 4 cycles later. If it still fits in the current tick, it happens inside vexl_tick_timer_edges. If not, the next tick's first cycles handle it. I'm tracking this with a small per-context state rather than a cycle timestamp, because the state also has to say when a reload landed exactly at a tick's end. That is the case where a TIMA write is lost and a TMA write also goes into TIMA.

The test should show that the edge at 16 cycles leaves TIMA at 0 with no interrupt. At 20 cycles TIMA should hold TMA and the interrupt should be set, and it should still be set at 24. Besides this, the header comment and the save-state comparison need to include the new field.